The totals line in the archive contents window always says "files", so an archive with one member reads "1 files". It should use wording that reads correctly for any count. This file also has ternary continuation lines that are out of alignment and need tidying.

In the contents window, the totals label is built from the pattern "%1 files, %2 bytes (%3 packed)", filled in with contents.files. That pattern is plural whatever the count. I will use "file(s)" instead of adding singular and plural branches, because the label is one format string and a neutral word keeps it that way. The window test checks that the label starts with "2 files, ", so it has to expect "2 file(s), " now. It should keep pinning that exact prefix so the wording can't drift without notice.

In this file the work is only layout. The continuation of the row.method ternary in addZip, and the chained Link/directory/Stored/Packed ternary in addSet, have their ":" and "?" columns slightly out of line. I am realigning them, probably to match what the formatter expects. The conditions and strings do not change, including the ", encrypted" suffixes, so the method column reads exactly as before.